The main window and the splash/about window still carry the `T`-prefixed form names, `TMainForm` and `TAboutForm`. These names come with `app/TMainForm.h` and `app/TAboutForm.h`, and they don't match the plain names used elsewhere, such as `LessonClient` and `ModuleHost`. They should be renamed to descriptive window names. The start-up benchmark, the tests and the screenshot tools that build these windows need to keep compiling, and their output should still read sensibly.

The benchmark's `benchMainWindow` builds the about window first, because the splash has always shown before the main window. It then times constructing a `TMainForm`, and separately times that window being shown until its `windowHandle()` is exposed. The report labels spell out "TMainForm constructed" and "TMainForm constructed, shown and exposed". Once the classes become `MainWindow` and `AboutWindow`, this file breaks in two places: the two includes and the two constructions. The labels would still compile, but they would name a class that no longer exists, so I'm updating them as well.

The same rename reaches several tests and tools. The chart and game shells, the schedule review test and the screenshot programs all construct both windows, and one takes a `std::function` over the main window type. The game frames `TGameFrame1` and `TGameFrame2` move to `PictureMatchGame` and `LineMatchGame` at the same time. I'm keeping behaviour exactly as it is: the about window is still built with a `VirtualAudioBackend` before the main window. The check that matters is that everything builds and the existing tests pass unchanged. I still need to look for any remaining references to the old names, for example in build files or in `findChild` lookups by name.